Converting records from UTF-8 to MARC-8 is slower than it should be on large batches. Every character from U+0080 to U+07FF is sent through the full character lookup each time it appears, even when the same character comes up thousands of times under the same output set. Each subfield is also built backwards and then reversed as a separate pass. Loading fields in bulk makes extra copies of field text. The translation should run faster with byte-for-byte identical output. With the fast paths switched off, it should still follow the general path, so tests can compare the two.

Today TranslateUtf82MarcSubfield writes the subfield reversed into the space after what `out` already holds. Pieces are prepended through a `prepend` helper that appends characters in reverse order. At the end, `reverseOctetsInPlace` turns the whole run round, eight octets at a time from both ends. That final reversal is a full extra pass over every octet. Apart from that, each two-octet UTF-8 character goes through the general lookup on every occurrence.

I want to handle both costs in the same step. For the writing, I'll use a small helper that reserves room after `out` and fills it from the end towards the start. When it runs out of room, it grows and moves the filled part. A final move places the result directly after `start`, so the reversal pass goes away. Growth is the edge case to get right: a subfield whose output outgrows `chunk.size() + 16` must still come out intact. When exactly one combining mark is queued under the fast paths, the mark can probably be put directly instead of going through FlushCombiningCharacters, but the queue still has to end up in the state the flush would leave it in.

For the lookup, code points below U+0800 fit in 11 bits, so I index a plain array of 0x800 entries rather than using a hash map. Each entry records one of three states: not yet looked up, a single octet in a given set code, or "take the general path". The general-path state covers anything that is not one octet in a single set. The result depends on the output set, so I store the set the array was filled under in `utf82MarcCharactersSet_`. The array must be cleared whenever that set differs. The cache only applies when `xlatPlainAsciiFastPaths_` is on, so the off path stays the general one for comparison. I'll update the comment on that flag to match.

On the bulk loading side, `bulkAddDataField` and `bulkOrderKey` will take the text as a `std::string_view`, so callers holding views no longer build a string just to call them. Wherever key code still needs a `std::string`, it copies the text once into a reusable `bulkText_` member rather than allocating per field. All callers need checking after the signature change. Tests should compare output with the fast paths on and off for subfields that mix ASCII, one-octet set characters, characters needing escapes, and combining marks. They should also switch the output set between records, and include subfields long enough to force the buffer to grow.